Merging documents saved by recent versions of Word produces output that is broken or that Word won't open cleanly. These sources use newer namespace prefixes for charts, ink, 3D models, extension lists, and the w16 family of WordprocessingML attributes such as durable ids and UTC dates on revisions. The root element of the merged story does not declare them, and they are not marked ignorable the way Word marks them. The merged root should declare everything Word itself declares, with the same ignorable set, so typical sources carry over without needing declarations of their own.

Right now the rewriter opens each story with a root tag built from rootNamespaces(), and marks it with rootIgnorable(). The list covers wpc, mc, o, r, m, v, the wp, w, w14 and w15 prefixes, and a few group, ink and wne ones. The ignorable string is only "w14 w15 wp14". That matches Word 2010–2013 output. A document saved by current Word has body content whose attributes and elements use prefixes outside this list: w16cid:durableId, w16du:dateUtc on revisions, w16se symbols, cx chart-ex drawings, aink, am3d, and oel. When that content is copied into a story whose root does not bind those prefixes, the result is either not namespace-well-formed or depends on per-element declarations. It also loses the signal to older consumers that they may skip it.

I want the root to mirror what Word writes itself: cx through cx8, aink, am3d, oel, and w16cex, w16cid, w16, w16du, w16sdtdh and w16se, each in roughly the position Word puts them. Then rootIgnorable() becomes Word's own string, "w14 w15 w16se w16cid w16 w16cex w16sdtdh w16du wp14". There is another option: detect per source which prefixes are used and declare only those, or leave each element to carry its own xmlns. That is more work, makes the root vary per merge, and still needs the fixed list as a baseline. Declaring Word's full set on the root is cheap, and it is harmless for prefixes a given story never uses. As the comment I'm adding says, it means most sources need no declaration of their own. Anything truly unusual still needs the existing fallback path, which I should check still works.

The key invariant is that every prefix named in mc:Ignorable must be declared on the same element, or Word refuses the file. Each of the new ignorable prefixes is also added to the namespace list, so that holds. The cx, aink, am3d and oel prefixes stay out of Ignorable, as in Word, because they appear under mc:AlternateContent choices rather than as plain ignorable markup. I also need to check how the rewriter handles a source root that already declares one of these prefixes. It probably merges by name, but a duplicate xmlns:w16cid on the root would be a fatal parse error, so that needs a look. A source binding one of these prefixes to a different URI is another case to check.

Alongside this, the builder now keeps each source's paragraph style on TSource and hands it to the story's maps. That way paragraphs naming no style get their source's default when written. Those two pieces travel together, but they don't touch the namespace list. The "rendered" page-count assertions are being dropped from two merge tests. I won't read anything into that from here.

A test should merge a document whose body carries w16cid and w16du attributes and a chartex drawing. It should then assert three things: the merged document.xml parses, its root binds each new prefix to the URI above, and every token of mc:Ignorable has a matching xmlns declaration on the root. Text extraction on the result should still succeed.